The command-line tool that prints the window's result line only gives the visible text. The accessibility fuzzer also needs the line a screen reader announces, so it can check the window against it. The tool should print that spoken form on request, with the visible output unchanged.

Right now the tool reads the named options into `inputs` and works out the diameter, converting from `area` when that is given. It then computes the drop with `calc::VoltageDrop` and always prints `calc::ResultLine(drop)`. The page's checks use this visible line. The accessibility fuzzer needs what a screen reader hears, and the tool cannot produce that today. I want one reference for both, so the fuzzer goes through the same input parsing as the page checks. A separate tool would drift from it.

I'll add a `--line=spoken` option that chooses `calc::SpokenResultLine(drop)`. Any other value, or no `--line` at all, keeps `ResultLine`, so existing callers get exactly the output they got before. That depends on `inputs["line"]` giving an empty string when the option is missing, which is probably how the map behaves. `SpokenResultLine` may need to be added to calc, which I still have to check. I'll update the header comment. Tests should cover three things: the default output stays the same, `spoken` gives the screen-reader text, and an unrecognised value falls back to the visible line.